A plan name typed on the command line isn't held to the rule the new-plan dialog applies, and neither place rejects a name that starts or ends with a blank such as the ideographic space. Such a name can't be passed back reliably on a command line. Every place a plan is named should enforce one rule that also forbids those edge blanks.

Today CheckPlanName is declared in the new-plan dialog's header. It returns 101 for an empty name, 102 for a bad first character and 103 for a bad later one. It allows ASCII letters, digits, "_" and any code from 127 up, which it counts as Chinese. The comma that separates plans on a command line is below 127, so it is already refused. But a blank above 127, such as U+3000, U+00A0 or U+FEFF, passes as "Chinese". A name can then begin or end with one, and a command line would lose it. Because the rule sits with a dialog, the console path can't share it cleanly.

I'll declare CheckPlanName beside SavePlanAs in the workflow header and add code 104 for a blank at either end. The blank test runs after the character checks, since those blanks pass as Chinese. I'll add PlanNameError, which takes line, source and class name, so each caller raises the user error as its own class with one shared message table. The dialog's comment should now point to the shared rule. Its own error texts probably need a look for 104. Tests should check that leading or trailing U+3000, U+00A0 and U+FEFF give 104, "a,b" gives 103, and the empty name gives 101. They should also cover the console rejecting such names.